Case-insensitive text checks are scattered and disagree. Several source files each carry their own "starts with, ignoring case" helper. Some go through the shared no-case equality, which also folds the accented Latin-1 capitals in UTF-8. Others lower only ASCII letters. A prefix test on a name with À or É can therefore match in one place and fail in another. The shared equality also builds two folded copies on every call, and it runs in hot tariff-matching loops. I want one prefix check beside the shared equality, using the same folding, and comparisons that allocate nothing.

Today `FoldKey` copies the text and walks it. It lowers ASCII capitals, and when it meets a C3 lead byte it lowers the next byte if that byte is in 80..9E but not 97, then skips past it. `EqualsNoCase` checks the sizes and then compares two `FoldKey` results, so every call makes two strings. The registry code and the tariff code each define a private prefix helper over `EqualsNoCase`. The LCR code has its own `std::tolower` loop instead, so its matching differs for Latin-1 capitals. Because these helpers sit in unnamed namespaces, nothing stops them from drifting apart.

I plan to move the per-byte rule into a small folding step that carries one piece of state, "the previous byte was a C3 lead", from byte to byte. `FoldKey` then becomes a loop over that step. `EqualsNoCase` keeps a separate state for each side and compares the folded bytes at each position, returning early on the first mismatch. The rule is stateful, so I cannot fold each byte on its own without breaking the C3 pairing. A lookup table or `std::tolower` would lose the Latin-1 part. The edge cases have to match the old behaviour. A C3 at the end stays as it is. A byte after C3 that is out of range comes back unchanged and clears the state. That byte is never read as a new lead, which matches the old skip, so C3 C3 treats the second byte as a continuation.

The shared prefix check compares the size first, then calls `EqualsNoCase` on the leading part of the text. It goes next to the equality declaration, and the private copies in the registry, tariff and LCR code are deleted. Cutting inside a two-byte character is harmless, because both sides are cut at the same byte. Tests should pin down these cases: Latin-1 capitals against their small forms, with × (C3 97) left alone; a trailing C3; C3 followed by ASCII; prefixes longer than the text; and unchanged `FoldKey` output.